When the suspend save from the pause menu cannot be written, the game still leaves the run for the main menu, exactly as if the save had worked. The old files do stay intact, but the only trace of the failure is a debug string, so a player reasonably believes the run was saved and loses it. A refused Save should keep the player in the pause menu with the cursor on Save and show a readable notice saying why. Memory and disk should stay as they were. Save should work once the obstacle is gone, and Resume and Exit should behave as usual.

Today the pause scene's SaveAndExit calls WriteSuspendPair. If that returns nonzero, it emits an OutputDebugStringA line and then calls scene::LeaveRun anyway. The existing FailedSave test pins that behaviour down. It shrinks RLIMIT_FSIZE to 16 bytes, pauses, presses Down and Shot, and expects SCENE_MAIN_MENU, both old files byte-for-byte, and stderr mentioning saveint.sav and score.dat. The file layer already keeps the old pair whole. The problem is purely what the player sees: leaving the run is how a successful save looks, so a failure presented the same way is indistinguishable from success.

The fix in the scene is to return early on failure and not leave the run. It raises a notice that the pause scene draws under the menu's footer. The notice has to be cleared when a new pause begins, at sceneCounter zero, so a stale message does not reappear after Resume. I am dropping the debug string. The test expects exactly one stderr line naming saveint.sav, along with the line "save: cannot save saveint.sav and score.dat together", and a second message from the scene would break that count. I still need to check that the file layer prints that line as worded. I also need to confirm that a failed WriteSuspendPair leaves saveToken, continuesLeft and the continue record untouched, because the test compares all three against values captured before the press.

The single rlimit scenario is too narrow now. A refused write can come from a full disk, from the folder, or from a cut-off save that stays in the way for the rest of the run. Some of these can be removed mid-test and some cannot. So the test loops over a shared table of refusal cases, each with a description, a way to apply it, the expected notice words, and whether it can be lifted. The options and key-configuration screens get the same treatment: LeaveKeyConfig now reports failure so the options screen can show its own notice. That argues for moving StderrPipe, LinesWith and the folder snapshot out of this file into shared test support. The local Snapshot becomes a shared FilesHere, and ASecondGameEndsTouchingNothing uses it too. The thread include goes with the pipe.

For each case the test should pin down several things. After the press the scene is SCENE_PAUSE with sceneFlags 1, meaning the cursor is still on Save. The folder's files are byte-identical to the earlier snapshot, and the in-memory record, token and continue count are unchanged. Stderr carries the one expected line. The notice reads as the case's words once drawn.

I read the notice back from the null backend's recorded draw calls. I take the large text lines in the pause rows' face (sheet 1, size 3) and find the "exit" row. I concatenate every line below it, checking that each sits at least a row height of 20 below the previous and stays within 0 to 800 horizontally, so a notice that overlaps or runs off screen fails.

The two branches of the edge case need different checks. When the refusal can be lifted, pressing Shot again must reach the main menu, write saveint.sav equal to the record's FileBytes, and put the token at offset 4 of score.dat. When it cannot, Up then Shot must resume into SCENE_GAME. A fresh pause must show no notice, and Exit must reach the main menu with the folder still untouched.